When the application starts, it keeps no central record of the loudspeakers and controllers on the network. Nothing discovers them either, so the main window has no zones or devices to show. The application should own one device registry for its whole lifetime, query it at startup, and release it cleanly on shutdown.

Right now `initialise` only writes the startup log line, loads `appConfig` and creates the main window. `shutdown` resets `mainWindow`. Nothing owns the zones and loudspeakers. A `Zone` can notify a `DeviceManager` registry through `sendChangeMessage`, and that registry creates and owns the zones, so the application has to create that registry. I'm keeping it as a raw `deviceManager` member, which I still need to declare in the header, rather than a `std::unique_ptr`. The likely reason is that other code reaches it as a plain pointer. That choice is worth a second look. I construct it before `appConfig.load()` in case loading the configuration wants to touch the registry. I call `queryDevices()` after the load, so discovery can use the loaded settings, and before the window exists, so the window sees a populated registry.

On shutdown, I delete the registry only after `mainWindow.reset()`, because the UI may still hold zones or listen for changes. I then null the pointer so a late access fails visibly instead of reading freed memory. A test should check that the window is created with the registry already queried. It should also check that shutdown destroys the window before the registry without crashing.